The game makes its folder current several times a frame, and every call to SetCurrentDirectory repeats the full work: it resolves the spelling one component at a time, matching names without regard to case, then finds the canonical form. That cost recurs on every pass of the main loop for a folder that almost never changes. Repeated calls for the same folder should be cheap. The result must stay correct: a folder that has gone is refused and the current folder is kept, a folder that comes back is found, and a link always leads to the folder it names now. Backslashes, trailing separators and case-insensitive spellings must keep working.

Today SetCurrentDirectory rejects a null or empty path. For anything else it calls ResolvePath, stats the result, and requires a directory. It then stores the canonical form in g_strBase under g_baseLock and sets g_bBaseSet. Every call walks every component through MatchComponent, even when the spelling is identical to the previous call. Since the game repeats the same absolute folder each frame, that walk is wasted work.

I plan to keep the current body as a from-scratch routine and put a small memo in front of it. The memo only covers absolute spellings, after backslashes are turned into slashes. A relative spelling depends on the current folder, so those calls always go the slow way. A spelling string alone is not a safe key, because a link can be turned elsewhere, or the folder can be deleted and made again. So the memo also records the st_dev and st_ino of the spelling as it is stat'd directly. A later call with the same spelling and the same device and inode reuses the stored canonical form, which costs one stat instead of the full walk. If the direct stat fails or is not a directory, for example "/GAME" when the folder is "Game", the call goes the slow way. That path still matches case-insensitively. When the slow path fails, the memo is cleared, so a vanished folder is never answered from it. When it succeeds, the memo is refilled from g_strBase under the lock.

Edge cases to cover:
- A removed folder must be refused while the previous current folder stays in place.
- A recreated folder must be found again.
- A link retargeted to another folder must change the answer, because its inode changes.
- A trailing separator still has to work.

One structural point: the from-scratch routine moves into an anonymous namespace and gets a forward declaration ahead of SetCurrentDirectory. I need to check that this declaration sits in the same namespace as the definition, so that the call binds to it.

The test should pin down each of these behaviours. It should switch back and forth between Game and "..\Other" several times, so the relative path bypasses the memo and the absolute one hits it. It should also cover a backslashed path with a trailing separator, removing and recreating the folder, a link used twice and then retargeted, and an uppercase spelling that resolves back to Game.